The splash window's wait for the window system to expose it busy-polls. It processes events, sleeps a few milliseconds and repeats until exposed or timed out. This wastes CPU and adds latency during startup. It should wait for window-system events instead, still bounded by the same deadline.

Right now SplashWindow::showAndPaint calls show() and then loops until windowHandle()->isExposed() or a QDeadlineTimer of ExposeWaitMs expires. Each pass calls processEvents with ExcludeUserInputEvents and then QThread::msleep(5). That is a poll. It wakes up repeatedly even when nothing has happened, and it can react up to 5 ms late once the expose event does arrive. The cleaner approach is to pass WaitForMoreEvents, so processEvents blocks until the event dispatcher has something to deliver. The catch is that a blocking wait never notices a QDeadlineTimer expiring, because that timer posts no event. So the deadline becomes a single-shot QTimer started with ExposeWaitMs. Its timeout is itself an event, so it wakes the blocked processEvents, and the loop condition checks deadline.isActive().

With this, the includes change: QDeadlineTimer and QThread go out and QTimer comes in. One edge case is a window that is already exposed right after show(); the loop then never runs, same as now. Another is a window that is never exposed, for example on a headless platform; the loop should end at the deadline rather than hang. A test should check both: that showAndPaint returns promptly once exposed, and that it returns after roughly ExposeWaitMs when exposure never comes. repaint() still runs afterward in either case.